The window reads the instrument export its own way: it opens the file, keeps the bytes for the report and parses them itself, while the batch tool does the same work separately. The two can drift, so a report saved from the window may not name the same inputs a batch run would. The window should read and record its run's files exactly as the batch tool does. Saving before Process must also not pass off zero limits and missing concentrations as results.

Today `loadDataFile` opens a `QFile`, stores the path in `m_dataFile`, copies the bytes into `m_dataBytes` for the report, and parses them through a `QBuffer` with a reader from `InstrumentReader::create` into `m_data`. The batch side probably does the same steps in its own code, so the two paths can differ in what the report records. I'll replace the three fields with one `RunInputs` member that reads the file, keeps its bytes and path, and parses for the configured instrument. `showExport` and the tabs then take `m_inputs.data()`, `rereadDataFile` uses `exportFile().path`, and `m_reportInputs` holds `RunInputs::File`. A failed read now shows the status message in a "Read File" box. Since that message names the file, `warnUnwritten` no longer needs a file name.

I'm also adding `noResults(fileName)` so that saving before Process is refused. Otherwise limits of 0 and an empty concentration would be written as if they were results. The call sites of `warnUnwritten` still need a look. The test should stop driving each widget by hand. It should parse options the way `ketrion-batch` does, through `RunOptionTable`, skipping the file options. Then it should check that the window's trace and results match a batch run with the same options.